The image pipeline's public header exposes its whole stage machinery: the five stage classes are friends, the task pools and their key types, the operation queues, the rate limiter and the closable queue are all private members, and the engine headers come in with them. Stages reach straight into pipeline internals such as its queues and configuration. I want the pipeline to be a thin public front, with stage creation, coalescing, queues and rate limiting kept internal behind a narrow interface. Behaviour must not change: coalescing, cancellation, priority changes, memory-cache hits and teardown work as before.

Today the pipeline builds everything itself. Its constructor makes a closable queue over the serial queue, five operation queues sized from the configuration widths, five task pools that coalesce only when `isTaskCoalescingEnabled` is set, and, when enabled, a rate limiter that drains through `queue->asyncAfter`. The `makeTaskLoadImage`, `makeTaskLoadData`, `makeTaskFetchDecodedImage` and `makeTaskFetchOriginalImageData` methods look up or create stages in those pools. The stage classes are friends because they read `dataCachingQueue_`, `imageDecodingQueue_`, `configuration_` and call those factory methods directly. So the header drags in `TaskPool`, `RateLimiter`, `OperationQueue` and every key type, and any change to a stage touches the pipeline.

I'll move all of that into one internal owner that the pipeline holds through a `unique_ptr` and forward-declares in the header. It gets the pipeline and its serial queue, and offers the stage lookups plus accessors for the queues, the configuration and the delegate, so the stages talk to it instead of the pipeline's privates. I considered just trimming the friend list, but the stages need the queues and pools anyway, and the pools' key types are exactly what the header shouldn't name; one internal object keeps lifetime in one place. The stage classes move under an internal directory and get renamed from Task* to *Stage, with the base type becoming `Stage` and the priority mapping `stagePriority`. Repeated subscribe-and-forward code like that in the decoded-image fetch can collapse into a shared helper.

The running-task record is the awkward part. It holds the subscription type, which I don't want in the header either, so I'll forward-declare `Running` there, define it in the source file, and keep the map values as `unique_ptr<Running>` so the map never needs the complete type in the header. The subscription no longer needs to be optional: `start` already checks the returned subscription before storing, so it can hold it by value. `handle` gets templated on the event type so its signature doesn't name the stage type. `cancel`, `invalidate`, `setPriority` and the destructor then dereference the pointer.

Teardown order has to stay as it is. The destructor first closes the stage owner, which takes over what `closableQueue_->close()` did, then synchronously unsubscribes everything left in `tasks_`, and still releases rather than joins the serial queue when destroyed from a hook on that queue. The stage owner must be constructed after `queue_`, since it takes a reference to it; the initializer order follows the member order in the header, so I need to keep that order right. A memory-cache hit still ends the task inside `subscribe()`, so I only record the task while its state is still running.

The default data loader now gets `UrlCache::shared()` passed in; the loader's constructor probably takes the cache explicitly now and that needs checking. The rate limiter, coalescing flag and queue widths all have to be read by the new owner from the configuration, which now lives only behind its accessor for stages. The build files need the moved sources, and anything else including the old stage headers needs a look.

Tests should pin down that two identical requests still coalesce when coalescing is on and don't when off, that cancelling one of two coalesced tasks leaves the other running, that `setPriority` reaches the stage, that a memory-cache hit completes without leaving an entry in `tasks_`, that `invalidate` cancels every running task, and that destroying the pipeline from a callback on its own queue neither deadlocks nor crashes.